In the device-runner management bindings, every method argument is spelled out as a nanobind named argument with an explicit opt-in to accept None. This boilerplate is repeated on each parameter of install_app, uninstall_app, force_stop, grant_permissions, navigate and the rest, which makes the bindings noisy and easy to get wrong when new methods are added. I want a shorter, uniform way to declare these None-accepting parameters. Python-visible behaviour must not change: the same keyword names, None still accepted, and the same optional defaults.

Right now bind_management registers each method with a lambda taking nb::object and annotates every parameter as "name"_a.none(). disconnect_device and launch_app also give their parameter a None default. The reason for the explicit .none() is that nanobind rejects a Python None for an argument unless the argument is marked as accepting it. The underlying helpers such as install_app(self.h, apk_path) or toggle_service take nb::handle/nb::object and probably do their own None checking and error reporting, so dropping the marker would silently change the error users see. The marker therefore has to stay on every argument, and repeating it is the only problem.

My plan is a small user-defined literal that builds an nb::arg already marked none-accepting, so each site reads "package"_p. The literal must return an nb::arg itself, not some wrapper, because "serial"_p = nb::none() has to keep producing a defaulted argument through nb::arg's assignment operator. I would rather do this than add a helper function such as an opt(name) call, because a literal keeps the call sites shaped like the existing "x"_a idiom. Where the literal is defined, and whether it is visible inside bind_management through a using-declaration, still needs a look. I'll probably put it next to whatever shared binding utilities exist and bring it in alongside nb::literals.

Tests should pin down that behaviour is unchanged. Passing None to each method should reach the C++ helper rather than raising nanobind's argument TypeError. Keyword calls such as grant_permissions(package=..., permissions=...) should still work with the same names. disconnect_device() and launch_app() should remain callable with no arguments.